The handle for the HTTP request log in this file is named `lcRequest`, which is too generic. Q_LOGGING_CATEGORY creates a function with external linkage, so any other file in the project that declares a category with the same name probably breaks the link or stops it from being added. The handle should get a name specific to this HTTP code. The category string "console.http" must stay the same, so existing logging filter rules and the visible request log keep working without any change for users.

The file defines two logging categories: `lcHttpUtils` for "app.httputils", and `lcRequest` for "console.http". The second one is the request log, which is written in every build with keys and passwords masked. `send` writes to it at four points. It logs the verb and masked URL before the request goes out. It logs the masked failure reason on a network error, plus the status and masked body when a status is present. It logs the status and masked body when the request succeeds. Q_LOGGING_CATEGORY defines a non-static accessor function named after its first argument. A bare name like `lcRequest` therefore probably collides, now or later, with a category of the same name in another translation unit, and that shows up as a multiple-definition error at link time.

I could wrap the definition in the anonymous namespace a few lines below, or switch to a static declaration. Either would fix the linkage. I prefer a rename to `lcHttpRequest` because it matches the existing `lcHttpUtils` convention. It also keeps the handle usable through a Q_DECLARE_LOGGING_CATEGORY elsewhere, if anything relies on that. That still needs a check: any header or other file that declares `lcRequest` for this category has to be updated in the same change. Otherwise it will reference a symbol that no longer exists.

Only the C++ identifier changes. The category string, message contents and masking through `shown` and `HttpUtils::maskForLog` stay exactly as they are. Every use in `send` has to switch to the new name. A test, or just a clean build, should confirm the project links. A capture of "console.http" output should still show the verb line and the status-and-body lines, with keys masked.